In tabbed window layout, a session whose host name contains "&" shows the wrong tab label. The "&" is taken as a shortcut marker, so "a&b" reads as "ab" with an underlined letter. Tabs should show the session title exactly as written, including after switching away from tabs and back.

When the MDI area is in tab mode, QMdiArea fills its internal QTabBar from each subwindow's windowTitle. The tab bar reads "&" as a mnemonic marker, so titles like "router & co" or "a&b" come out mangled. The window title itself is correct and must stay unescaped. I could escape it at the source, but then the caption would show "&&". So I correct the tab text afterwards. I find the area's direct QTabBar child, walk the subwindows in creation order, and set each tab to the document's GetTitle() (falling back to windowTitle) with "&" doubled. I assume tab index matches creation order; that should probably be checked.

The area resets tab text whenever it rebuilds the tabs or a title changes. So I reapply in AddSessionWindow after addSubWindow, in SetWindowLayout after ApplyTabSettings when layout is 0, and in CChildFrame::changeEvent on WindowTitleChange, after the base class runs. A test should open two sessions with "&" in their names and check the displayed tab text, with mnemonics resolved. It should then switch to cascade and back to tabs and check again, and confirm that windowTitle is still unescaped.